Across the GUI code, nearly every box layout is built and then given zero spacing and zero margins in the same three lines. That repetition clutters constructors and makes it easy to forget a step. The wanted outcome is one shared way to get a tight layout, used everywhere, including the tab widget.

In TabbedWidgets the constructor creates a QVBoxLayout and then calls setSpacing(0) and setContentsMargins(0, 0, 0, 0). createTabStrip does the same for a QHBoxLayout before it adds the strut, leading spacing and stretch. SettingsTab, SettingsPage, CardSection, ProductCard, the main window and the callout all repeat this exact pattern. I will add TightVBoxLayout and TightHBoxLayout, which set zero spacing and zero margins when they are built. Then each call site becomes a single construction. I am choosing subclasses over a free helper function because the member types stay QVBoxLayout and QHBoxLayout. That means createTabStrip's QVBoxLayout* parameter and m_tabStrip can stay as they are.

The parented and unparented forms must both behave the same. m_tabStrip is created with no parent and is probably nested into the outer layout afterwards, so I need to check that its zero margins survive being added to a parent layout. Later calls such as addStrut, addSpacing and setSizeConstraint still work normally. A test should build each class with and without a parent widget and assert that spacing() is 0 and contentsMargins() is all zeros.